The report tool keeps its own readers for target tables and wave files, separate from the ones fitwave itself uses. The two can drift, so a file fitwave accepts may be rejected by the report, or the reverse, and the same mistake gets different wording in each. The report should read targets and waves exactly as fitwave does and give fitwave's diagnostics. Its own checks, such as increasing periods and at least two samples, should stay. Its file errors should be catchable as fitwave's error type, and its run-file API should sit in the fitwave namespace.

Today `read_target_table` reads the file's lines and trims trailing blanks from the title. It then walks the rows with `fw::read_list` through a `vector_lines` cursor and throws `file_error` with the cursor's line number for three cases: a row that is not a (period, Sa) pair, a period that does not increase, and a period not above 0; it throws without a line number when there are fewer than two rows. `read_wave_file` does the same kind of work for a wave file. It reads the count as an integer item, then dt, then the samples, each with its own hand-written message such as "not a sample count: not a wave file". Both are parallel copies of parsing that fitwave already does in its own readers.

The fix I want is to stop parsing in the report code. I'll call fitwave's `read_target` and `read_wave`, turn any `error` they throw into a `file_error` carrying the same text, and then apply only what a report needs on top. For the target that means periods above 0, strictly increasing, and at least two rows. For the wave it means at least two samples. I could keep the local readers and copy fitwave's wording into them, but that keeps two parsers that can drift again, which is the thing I'm trying to remove.

One consequence is that the target checks no longer know file line numbers, because `read_target` hands back plain vectors. So I'll name the offending row by its 1-based index and its period, formatted with `%g`, which gives "row 3 (0.2 s): the periods must increase". In the wave case, the messages for a short file, a zero dt, a non-numeric count and a NaN sample become fitwave's own: "the file ends before the last of the count's samples", "the sampling interval dt must be greater than 0 s", "not a number where the sample count belongs", and "not a number where the last of the count's samples belongs". The two-sample rule stays in the report and keeps its "line 1: N samples: a motion needs at least two" text, now built from the number of samples actually read.

There are edge cases to keep. The target test feeds a title with trailing spaces and CR LF, a row with an extra field, a blank line, a pair split across lines, and a comma separator. It still expects the title to come back trimmed and the three rows intact. I need to confirm that `read_target` trims the title the way the old loop did; otherwise the report has to trim it itself. The matched-motion case, with several samples a line and a long dt, must still give exactly 1/300.

Around this, the run-file API moves from `fwt` into `fitwave` and the header moves under the fitwave include tree. The report code that reads `out_data` now catches `fitwave::error`, so `file_error` has to be catchable as that type. I'll check how it is declared. The importers tests follow the same namespace move, and anything else that includes the old header probably needs updating too. `read_out_data` and `read_out_wave` keep their logic, and the test still expects the "line 2: not the 'idphs  =' line" message.

The tests should pin the exact new wording for each failure and the row index with its period for the target. They should also pin that every failure is caught as `fitwave::error`. The frequency interpolation of `target_at` and `fitwave_sa_at`, and the parsing of both out_wave shapes, should be left as they are.